A project keeps its treatment as a bare filter string, its look as a loose int, and its adjustments as an eleven-slot array read by index. Callers must know the magic names and slot numbers, as in "CISepiaTone" and adjustments[9]. Picture settings should be one typed, named value, so code and tests stop depending on strings and positions.

Today ProjectDocument holds a treatment string ("", "CISepiaTone", "Aged" or "SilverBlue"), a look int and a std::array of adjustments in the tool panel's order, with names and defaults as static tables. EditorWindow keeps its own kTreatmentFilters table to turn the string into a panel index. The canvas glue copies values slot by slot. The window tests poke adjustments[9] for background saturation and compare treatment to "CISepiaTone". Knowledge of what each slot and string means is spread across files. I am moving all of it into a PictureSettings value with a Treatment enum, named adjustment fields (background.saturation and the like), adjustments()/setAdjustments() for the ordered view the panel and canvas need, and treatmentName/treatmentNamed to convert to and from the filter names.

The file format keeps the same names, and the manifest test still reads "treatment" as "Aged". An unknown canvas filter name falls back to Grayscale. Because settings compares with ==, the round-trip test becomes a single equality that still catches any change in a double. In these tests I am swapping the string and index checks for Treatment::Sepia and settings.background.saturation.